Today a PIN is checked even when the token cannot record the try: if the state file cannot be rewritten, a wrong PIN still returns a distinct answer and the right one can still log in. Separate processes guessing at the same time also each work from their own view of the failure count. Every PIN try should be counted, and shared, before it is judged. A try that cannot be recorded should fail with a device error for any PIN and leave the session logged out.

Right now `checkPin` reads the token and its failure count from its own view of the state. It requires the count to be below `kMaxPinFailures`, then runs the slow `unsealKek` outside the lock, and writes only afterwards. On a wrong PIN it bumps the count and fails with `CKR_PIN_INCORRECT`. On a right PIN it writes only if the count was non-zero. So with a count of zero and an unwritable state, the right PIN logs in with no write at all. A wrong PIN is found out before the write is even tried. Two processes that read the same count can also each spend tries that the shared limit never sees.

I will count the try first, in one `changeState` under the state's lock. That step checks that the record exists, checks the lock, and does `++failures`. It also requires the token's `instance` to be unchanged and fails with `CKR_DEVICE_REMOVED` if another process has initialised the token again. Only then does PBKDF2 run, still outside the lock, because holding the lock across it would hold up every other process. A success always writes the count back to zero. The old clamp with `std::min` is no longer needed, because the lock check comes before the increment.

The test blocks the rename by putting a directory where `state.json.tmp` would go. It expects both the wrong PIN and the right PIN to return `CKR_DEVICE_ERROR`, and the session to stay `CKS_RW_PUBLIC_SESSION`. After the directory is removed, it expects `CKF_USER_PIN_COUNT_LOW` to be unset and a normal login to succeed.